The pocket-query import benchmark still reaches its library through process-wide globals: the shared database handle, the import thread that LibraryManager holds, and the "current library" that it clears on exit. The rest of the program now opens a library as an object it owns and passes it explicitly to LibraryManager, the import job and the database clean-up. The benchmark should do the same, so that it measures the import path the program really uses. It should keep building the large library once, copying it for each run, and printing the same figures.

Today the benchmark opens its library with tvDatabase::openDB and then relies on globals. Its count helper, number(), selects through tvDatabase::db. The import goes through LibraryManager::importFile(item) and LibraryManager::importThread()->runQueueToEnd(). The timed clean-up calls tvDatabase::DatabaseCleanup(false, false), which has no library argument. At the two points where the library must let go of its file (before copying the freshly built library to the kept path, and at the end of main) it calls Library::setCurrent(nullptr). None of this says which library is used. That worked while there was one implicit library, but the program now hands a Library to these calls. The benchmark should follow, or it stops compiling or ends up timing a path the application no longer takes.

I want the smallest shape that mirrors how the program opens a library. I'll use a file-local std::unique_ptr<Library>, a lib() accessor that dereferences it, and a helper that calls Library::open, prints opened.text to stderr on failure and otherwise takes ownership of opened.library. The sibling benchmarks need the same thing, so I'll give each one the same anonymous-namespace block, adding a close helper in the delete/undo bench. A shared header for benchmarks could hold it later, but copying a dozen lines into each bench keeps every program self-contained. openLibrary() keeps its signature and settings (owner "Bench Owner", the file found by findDbFile) and just calls the new helper.

After that the calls are mechanical. number() uses lib().connection(). Both import sites pass lib() to LibraryManager::importFile and run lib().importJob()->runQueueToEnd(). DatabaseCleanup takes lib() first. Where Library::setCurrent(nullptr) used to drop the library, resetting the owned pointer does the same job. The library is destroyed before QFile::copy reads the file, and again before the sink is cleared at the end. The delete/undo bench calls tvDatabase::closeDB on its library before resetting, because it wants pending work saved. This bench only ever reset the current library, so I'll keep the plain reset here and not add a save step it never had.

One spot needs care. Near the top of main, right after the notice sink is set, the program warms up the import thread, which until now was a bare static call. Its replacement, lib().importJob(), dereferences g_library. So I have to check that a library is open by that point, because the pointer is null until openLibrary succeeds. If it isn't open, that call has to move after the open rather than run on an empty pointer. The same holds for every lib() use after a reset. In the "build once" branch, a library has to be reopened from the copy before the timed import.

Nothing about the measurement should move. The clocks still wrap the same unpack, queue run and clean-up. The printed line still reports the cache, child-waypoint and timing figures in the same order, and the return code stays as it was. Only the way the library is reached changes.

For checking, I'll build the benchmark and run it twice. The first run builds and keeps the large library, and the second copies it. Both should report a nonzero pq cache count and no told notices. A missing or unreadable library path should print Library::open's message and exit nonzero instead of crashing on a null library.